The log capture helper used by tests has an unclear `take()`. It returns a copy of everything caught so far and leaves it in place, so a test that checks the log in stages sees earlier lines again. Each call to `take()` should hand over only the lines logged since the last call, so each stage can be checked on its own.

Right now `LogCapture` keeps its lines and its mutex in function-local statics, reached through the `lines()` and `mutex()` accessors. The constructor installs `sink` and then clears the lines by hand. `take()` returns a copy under the lock and never empties the store. A test like the reworked context test calls `take()` several times in a row: first it checks that nothing was logged, then it checks the bring-up lines. With the current helper, the second call would include whatever the first call already returned.

I'll make `take()` swap the vector out for an empty one under the lock, using `std::exchange`, which needs `<utility>`. The constructor can then just call `take()` to start fresh. It also becomes simpler to initialise `previous_` in the member initialiser list. The accessor functions only exist to give each piece of state a single definition. Inline static members do the same job in C++17 with less code, so I'll use those.

Callers that relied on `take()` returning everything cumulatively need a look. A test should check that a second `take()` with no new logging comes back empty, and that lines logged after one `take()` show up, alone, in the next one.